Each program (VelkoCon, xferlnk, scalesim) answers --help and --version with its own copy of the same switch, and these copies can drift apart. The programs should print "<name> <version>" and, for help, the help text, in one consistent way.

Today RunConverter switches on common::InfoRequestOf. For kHelp it writes "VelkoCon ", the version, a newline and kHelp through console.Out. For kVersion it writes only the first line. In both cases it returns kExitOk, and for kNone it falls through to Run. xferlnk's RunTransferProgram has the same block, and scalesim's Run has a printf-style variant. So the same decision sits in three places. I want one helper in common next to InfoRequestOf. It takes the program name, the help text and a MessageSink, prints the name-and-version line, appends the help text for kHelp, and returns whether it answered.

I am choosing a returned bool over having the helper exit, so each program keeps its own exit code (kExitOk here, kExitDone in xferlnk). The header then needs message_sink.h. scalesim's extra tagline has to be folded into the help string it passes in. Tests should check that both flags print the exact same text as before, and that a normal command line still reaches Run.